The mailbox validation and the message code each convert an internationalized domain to its ASCII (A-label) form separately, with their own copies of the IDNA setup. The validator also builds a new converter on every call. Because there are two copies, a domain could pass validation yet be refused or converted differently when a message is written, and any fix has to be made twice. There should be one conversion that uses the same UTS #46 non-transitional rules and the 253-octet limit, lives with the address code, and is used by both.

Today `isValidMailbox` first checks the domain's characters one by one. It then creates an `icu::IDNA` UTS #46 instance through `createUTS46Instance`, wraps it in a `unique_ptr` and converts the domain with `nameToASCII_UTF8` into a `std::string` through a `StringByteSink`. It accepts the domain only if there is no failure, no IDNA error, the result is non-empty and at most 253 octets, and the result does not end in a dot. This converter is created and torn down on every validation. The message code has its own `asciiDomain`, which passes ASCII through unchanged and otherwise uses a static `UIDNA` from `uidna_openUTS46` with a fixed 256-byte buffer and the same 253 limit. The flags are almost the same. The validator also sets `UIDNA_NONTRANSITIONAL_TO_UNICODE`, but that only affects the to-Unicode direction, which neither caller uses.

The cause is plain duplication. The two copies happen to agree now, but nothing keeps them together. I want a single function declared in the address header that returns an optional ASCII domain. Its comment should state the contract: non-transitional, so "straße" stays apart from "strasse"; at most 253 octets; nothing when IDNA refuses the domain. `isValidMailbox` keeps its own character screen and the trailing-dot refusal on top of that result. The message code's `asciiDomain` keeps its ASCII shortcut and delegates the rest.

I am choosing the C API with one static converter, as the message code already does, rather than moving the C++ `icu::IDNA` version into the shared place. ICU's UTS #46 converter can be shared between threads, so building it once costs nothing. It also removes the per-call allocation from validation and means `unicode/bytestream.h`, `unicode/idna.h` and `<memory>` are no longer needed here, while `unicode/uidna.h` is. If opening the converter fails, the static stays null and every call returns nothing, so validation rejects the domain instead of crashing. The 256-byte buffer is enough: anything longer than 253 octets is refused anyway, and a real overflow shows up as a failed status.

I need to check the edge cases. The old call passed a local `length` rather than `domain.size()`. That is probably the same value, but I should confirm it before switching. An empty or all-refused domain gives a length of zero or less and returns nothing. The validator reads `back()` only after it knows a value is present, and that value has a length of at least one. A trailing dot is not rejected by the shared function itself, so the validator must keep that check. The message side never rejected a trailing dot before, so its behaviour stays the same.

While I am in this file I will also fold together the two copies of the trimming loop. `clean` trims blanks and format characters after NFC. `caseFoldedEmailAddress` trims only Unicode whitespace. A small `trimmed` helper that takes a predicate covers both cases. The case-folding side passes a capture-free lambda, which converts to the function pointer the helper takes. The header needs `<optional>`. The message code includes the address header and drops its own `uidna.h`.

Tests should pin down a few things. ASCII domains convert to themselves. "straße" yields an "xn--" label that differs from "strasse". Domains that break the bidi or ContextJ rules, or that use non-STD3 characters, return nothing. A domain whose ASCII form would exceed 253 octets returns nothing. `isValidMailbox` still refuses a final dot. The message side should produce the same A-labels as before. Existing trimming results for `clean` and `caseFoldedEmailAddress` must not change.